Error forwarding in the output and canvas code is written out by hand each time: call, test the result, and return its error wrapped in Unexpected. That two-line pattern is repeated in many places. It should become one uniform idiom so that each call site reads as a single line and forwards errors the same way.

In CreateOutputBands the first band comes from DSMod::CreateBand. The result is stored in `first`, checked, and `eveda::Unexpected{first.error()}` is returned on failure. Other files follow the same shape, for example ComputeLayout in CreateBand, ReadAt in ReadHead, and the encoder Finish and WriteHeaders calls. I want to replace each of these with EVEDA_TRY, giving it the variable name and the call. That leaves the error path in one place. Later code must still be able to write `*first`, so the macro has to bind a named result that lives on after the macro. Here ReleaseBand(*first) relies on that.

Only `first` gets this treatment. The second CreateBand stays written out, because on its failure the first band has to be released before the error is returned, and a plain early return would skip that cleanup. A test should confirm that a failing first CreateBand, such as Rows below 1, still yields BadSize. It should also confirm that a failing second band still releases the first one.